The FortiOS REST client calls libcurl directly and initialises it by itself. Another HTTP client in the project does the same, with its own separate setup. So the program has a hard dependency on libcurl, and a failed global initialisation is silently ignored. I want this client to reach libcurl through the project's shared access point, the same way the other HTTP client does. If libcurl cannot be made ready, creating a REST client should fail with an ordinary error. The process should not crash or carry on with a half-ready library. Requests should behave exactly as they do now.

Today `NewRestClient` validates the options and then calls a local `globalInit`. That function wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once` and throws away the returned code. Everything after that calls libcurl symbols directly. The constructor builds the header list with `curl_slist_append`, and the destructor frees idle handles and the list. `acquire` and `release` create and clean up easy handles. `once` resets the handle, sets every option, performs the transfer, reads the response code and request size, and turns `rc` into text with `curl_easy_strerror`. The other HTTP client has its own `globalInit` built on a function-local static, and it also ignores the result.

The need is to have one owner of libcurl's lifetime that can report failure. The shared `utils/libcurl.h` wrapper gives a `Load()` that returns an error value. It also gives thin forwarders: `EasyInit`, `EasyCleanup`, `EasyReset`, `Setopt`, `Perform`, `Getinfo`, `Strerror`, `SlistAppend` and `SlistFreeAll`. Because `Load` can fail, this probably means libcurl is resolved at run time rather than linked. If so, every direct call must go through the wrapper, not only the init call. One stray `curl_easy_*` call would keep the hard link or call into a library that was never loaded. So I will convert every call site in this file. I will alias the namespace as `libcurl` so the long run of `Setopt` calls stays readable.

One alternative is to keep the local `globalInit` and just check its return code. That would still leave two independent initialisers in the process and keep the direct symbol dependency, so I am dropping it. In `NewRestClient`, `Load()` goes right after option validation and before `registerSecret`. A failure returns the error as is, and no client object is made. This matters because the constructor already calls `SlistAppend`. The other client puts its `Load` inside `HttpClient::Do` and adds a location prefix. Here, a single check at the factory covers every later use, since no `CurlRestClient` can exist without a successful load.

Edge cases I need to handle. The destructor runs `EasyCleanup` and `SlistFreeAll`, and that is fine because construction only happens after a successful load. If `acquire` gets a null handle from `EasyInit`, the existing out-of-memory `TransportError` path still applies. The types and constants stay in use: `CURL`, `CURLcode`, `CURLE_OUT_OF_MEMORY`, `CURLE_ABORTED_BY_CALLBACK`, `CURL_ERROR_SIZE` and the `CURLOPT_`/`CURLINFO_` names. So the wrapper header has to keep supplying those declarations, and I still need to check that it does. `Setopt` must accept longs, strings, pointers, function pointers and `nullptr`. The calls that clear `CURLOPT_ERRORBUFFER`, `HEADERDATA` and `WRITEDATA` pass `nullptr`, and that has to forward correctly as well.

Other changes needed: the other HTTP client gets the same treatment alongside this one. I also need to check the build files, so that this target depends on the wrapper library and probably no longer links curl directly. Any other file that still includes `<curl/curl.h>` for calls rather than types needs the same conversion.

Tests should cover two things. First, when the wrapper's `Load` fails, `NewRestClient` returns that error and does not crash. Second, when libcurl is available, a request against a local endpoint behaves exactly as before. That means the same status text, the same masking of the bearer token in error reasons, and the same cancellation behaviour on `CURLE_ABORTED_BY_CALLBACK`. Making many clients should also be fine, since repeated `Load` calls must be harmless.